The editor treats every file as code page 932. A UTF-8 file, which is common now, opens as garbled text, and nothing can be saved back as UTF-8. Files that are UTF-8 should open as readable text. They should remember their encoding and any byte order mark, so that a plain save writes the file back the way it came. The save dialog should show the document's current encoding and let the user switch between UTF-8 and CP932. A recovered crash copy should come back with the encoding it had. When a file could not be taken as UTF-8, the user should be told when it opens.

The document manager opens a file with no notion of its encoding. OpenDocumentFile picks a template by scanning m_app.Templates() for a matching DocKind, builds a frame, and calls OnOpenDocument. Restore rebuilds a document from a recovery copy with its bytes, line-number flag, file line end and path, but not its encoding. DoPromptFileName and RunFileDialog carry only the line-number choice between the document and the save dialog. Once the document can detect UTF-8 on open, convert it on save, and report a refusal, this manager has three things left to connect: restore, the frame's note, and the dialog.

In Restore I plan to call SetFileEncoding from copy.utf8 and copy.byteOrderMark, which the recovery copy now records, right after the line-number flag is set. Without this, a crashed UTF-8 document comes back as CP932 and its next save silently changes the file's encoding. SetFileEncoding drops the mark unless the encoding is UTF-8, so passing the flag through as it stands is fine.

The frame now has a note strip above the view. After NoteFileOnDisk I call added->ShowFileNote() so a freshly opened file can say something about itself, most likely a refused UTF-8 decode. It should sit before the existing NUL-cut message box, so the box still speaks last. While I am in OpenDocumentFile I will replace the hand-written template loop with m_app.TemplateFor(DocKindFromPath(...)). The frame now keeps a pointer to its template, which suggests that lookup is needed elsewhere too, and one helper beats copies of the loop. I still need to confirm that TemplateFor falls back to the basic template as the loop did.

For the dialog I considered putting the UTF-8 choice on the app the way lineNum falls back to m_app.GetLineNumOutput(). That is wrong here: encoding belongs to a document, not a global default. So in the save branch I resolve the document being saved. That is `saving` when given, since at exit it need not be the active window. Otherwise it is the active child's document, and otherwise none. prompt.utf8 is seeded from that document's FileEncoding(), and RunFileDialog copies it into and out of save->m_bUtf8.

After the dialog I change the encoding only when the user's choice differs from the current one. An unchanged choice then keeps the byte order mark from the file. An actual switch uses the default mark argument, which I expect means no mark. With no document at all, the choice is simply ignored. Open dialogs never touch prompt.utf8, and SetFileEncoding must not run for them.

Tests should cover several cases:
- a recovery copy marked UTF-8 with a BOM restores with both intact;
- the save prompt hook sees utf8 set for a UTF-8 document, and clearing it makes the next save write CP932;
- answering the prompt unchanged keeps the BOM;
- saving a non-active document at exit reads and writes that document's encoding rather than the active one's;
- opening a file whose UTF-8 cannot map to CP932 shows the note on the new frame.